The program list's table and the favorites page have no unit-level coverage. Only the drop edits are checked, and the screen tests are slow and need a real display. A regression in column setup, cell text, the name cell's layout, or how a favorite slot shows and refreshes its program would go unnoticed. I want headless tests that pin down how the table describes its columns and cells, what the name cell looks like and how it is reused, and that favorite slots show the right number and name, including for odd stored values, and update after edits and undo.

The existing tests in this fixture exercise the controller side of the program list: drops onto favorites that set, swap and copy, checked through the live library and the undo manager. Nothing here looks at what the user actually sees. The screen-driven window tests cover drags end to end, but they depend on a display and on xdotool. That makes them a poor place to lock down plain facts like a column title or a slot's caption. So I want two focused tests in this same fixture, which already provides `live()`, `undoManager()` and `runMessageLoopUntil`.

The first test builds a `ProgramListView` over the live library and checks its table model. There are 300 programs and 3 columns with ids 1 to 3, titled empty, "Program Name" and "Category". Every column gets a minimum width of 20 and is visible and resizable. Cell text is 1-based for the number column, so row 0 reads "1" and row 299 reads "300". The name column mirrors `getProgramData(row).getProgramName()`. For category I will assert concrete strings from the fixture's library, "Bass" for row 1 and "SE/Voc" for row 8. That catches a wrong lookup table, not just a wrong column.

The name column is the only one with a custom cell component, and it carries a tweet button and a new-tweets count label that must stay hidden yet keep fixed bounds. If I pin those rectangles and the overall 190 by 22 cell size, layout drift shows up at once. The cell must also fail `hitTest` in its body, otherwise clicks would be swallowed and row selection and dragging would break. Reuse matters too. Asking again for the same column with the existing component must hand it back, and asking for a column without a custom cell must return null. In that last call I pass ownership with `release()`, on the probable assumption that the view deletes an unwanted existing component, as a JUCE table model should. That still needs a look so the test neither leaks nor double-frees.

The second test covers `FavoriteEditComponent`. The page is 770 by 560, slots are named "Favorite bank:slot", and slot 3:7 sits at a fixed rectangle. Bank 0, the category jump bank, must have no slot at all. A slot shows a zero-padded 1-based number, so stored 11 reads "012", plus the program's name. One edge case matters: a hand-made file could store 700, which names no program. I expect the slot to read "701" and fall back to a default-constructed `ProgramData` name rather than crash or index out of range.

Slots must follow later changes. I will drop a program-list drag item carrying program 40 onto slot 1:0 through `FavoriteEdits::drop`. Then I wait on the message loop until the caption becomes "041" with the matching name, and undo and wait for "012" again. Waiting rather than asserting at once allows for asynchronous change notifications.

For this to compile, the test needs the view and item headers, and it probably needs read accessors on the item and the page. Those are the name, the number text, the tweet button and label, and `getSlot`. Whether they already exist, and how narrowly to expose them, still needs checking.